The source formatting is inconsistent across the project. Some files put function bodies on one line or over-long lines, and others open braces on their own line. The code should follow one house style with a line-length limit and attached braces, so it reads uniformly and diffs stay clean.

In this file, `ShowTopic` builds its "has no topic" message on one line that runs past the limit the other files are being brought under. `CurrentTopic`, `Browser` and `HelpFilePath` are each written as single-line definitions, body and braces together. The behaviour is fine; only the layout departs from the style the rest of the code is moving to. That style attaches the opening brace, puts each body on its own lines, and wraps long expressions, with the continued `.arg(...)` indented under the call.

I am only re-flowing whitespace, so the returned strings, the arguments to `arg` and the paths must stay byte-for-byte the same. In particular the message text and the `help.chm` file name must not change. Other sources get the same treatment, including include order and wrapped `connect` calls. No test needs to change. Building cleanly and keeping the existing help-viewer tests passing is enough.